The start button and the command line each decide separately which runner codes a task number stands for, which log heading goes with each run, and when the colour flag is set. The window keeps its own table of task codes 0 to 5, its own busy flag and a test-only hook that replaces the runner. Two copies can drift apart, and the window's tests never exercise the real runner. The start button should follow exactly the same plan as the command line, and tests should drive real runs.

Today the window header declares a TaskStep struct and a TaskPlan(int) function that maps task codes 0 to 5 onto runs: a log heading, a runner code, and whether and how the run sets the colour flag. cmdStart_Click walks that plan. Before each run it sets the colour flag where needed, writes the heading through ShowLog, disables the buttons, and calls RunOne. RunOne either calls the runner or the injected TaskStarter, and turns an escaping word::Error or std::exception into a message box. A taskRunning_ flag and runner_.IsRunning() refuse a second start. An empty plan shows kNoTask. The command line needs the same mapping, so this table belongs in the engine beside the runner, not in the window.

I move the plan and the step loop into engine code shared with the command line. cmdStart_Click then makes one call, passing runner_, the window as host, SelectedTask(), and a callback that maps on/off to SetButtonEnable(1/0). The header drops TaskStep, TaskPlan, RunOne, the TaskStarter hook, IsTaskRunning and taskRunning_, and with them the functional and vector includes. The window keeps the outer catch for word::Error and std::exception. Because a throw can now leave the buttons disabled mid-run, each catch calls SetButtonEnable(1) before the message box. The refusal of a second start and the empty-plan message now have to live in the shared routine. I still need to check that they do.

Without the starter hook, the tests run the real runner with no documents. A helper answers the runner's "choose a file" message and cancels the file dialog that follows. A test should pin down, for each task, the sequence of log headings and the colour flag at each run. It should also pin down that the buttons come back enabled afterwards.